The Print button in the artist (maker) library dialog does nothing. It is always disabled, and its tooltip says printing is not available yet. Users who want a printed record of a maker have no way to get one. What is wanted: when a stored maker is shown, Print should open a report for that one maker in the report viewer. The report should show the maker as stored, including the name, dates, description and picture. It should leave out the other makers of the collection and the makers of other collections. With nothing shown, the button stays disabled.

At the moment cmdPrint_ is created disabled, with a tooltip saying printing is not available yet. It has no clicked handler. It is not in the list of inputs that EnableInputs switches on and off, so it stays greyed out whatever maker is shown. The report engine is now in place: ReportRequest, ReportSql and frmReportDisplay under search. That was the only reason the button was left inert, so it is time to wire it up.

The least surprising way to enable it is to add cmdPrint_ to the EnableInputs list next to cmdRemove_ and cmdBrowsePicture_. It then follows the same rule as the other actions that need a maker on screen. I keep the initial setEnabled(false) and drop the tooltip, because it would no longer be true. I connect clicked to a new cmdPrint_Click slot, which also needs declaring in the header.

Inside cmdPrint_Click I wrap the work in Guarded, as the other handlers do, so failures are reported the usual way. I return early if artist_ is null or its ID() is 0. That covers an empty library and a maker that exists only in memory. Printing prints what is stored, so an unsaved new maker has nothing to print yet.

I build a frmReportDisplay with this form as parent and WA_DeleteOnClose set. That keeps the viewer over the library until the user closes it and frees it afterwards. The request names the "Library" report with the title "Gaugemark - Library", uses ReportSql::MakerSql(), and passes the artist's ID and App().CurrentCollectionID as parameters. The collection ID keeps the query inside the current collection. If request.Run fails, I delete the viewer myself so a broken window is not left behind. I should check that MakerSql really filters on both the artist ID and the collection ID. I should also check that the report layout includes the picture, as the comment in the handler will claim.

The test should fill one collection with two makers and put a third maker in another collection. It gives the shown maker a name with awkward characters like angle brackets and an ampersand, so escaping is covered, and a stored description. It clicks Print and finds the viewer child by object name, then waits for the viewer to report it is ready. It loads the PDF and expects one page. The page should contain the title, the name, the description and the dates in the locale's short form. It must not contain the other makers' names. Running the test under several locales checks that the dates come out as the user reads them. The existing empty-library test should still find the button disabled, with its comment updated to say there is nothing to print.